The rules for reading operand text are written out by hand in several places: splitting "NAME[index]" into a name and an index, taking apart a quoted literal, and deciding whether text is a number. The value code, the assignment statement, string expressions and the decoder each have their own copy, and the copies are already slightly different. Any fix to one can silently miss the others, and then the interpreter and decoder read the same program differently. I want one shared set of reading rules used everywhere, with today's behaviour, odd cases included, kept exactly.

Today resolveReference looks for the first "[" in the text. If it finds one, the index is whatever stands between it and the first "]" after it, or empty when there is no "]". The lookup name is the text up to and including the "[", upper-cased. ScalarValue handles a quoted literal by dropping the opening quote, reducing only the first doubled quote to one, and then requiring a trailing quote, else it reports UnterminatedString. A number is any text starting with one of ".0123456789+-", and each character outside that set reports BadExpression separately. StringValue does not reduce doubled quotes: it needs at least two characters and a trailing quote, and strips both ends. Its UnknownStringVariable message repeats the name as written, with the "[" for an element.

The decoder's reference() and AssignStatement both do the same "[" and "]" arithmetic with small variations. The assignment, for instance, treats a missing "]" as SyntaxError, while the value path treats it as an empty index. That duplication is the real problem. I'll move the reading into a shared reading header and have this file call it. That header gives a reference reader that returns name, index, whether it is an element and whether it was closed, the two literal readers quotedValue and quotedString, and the number predicates. I prefer one reader that reports facts (element, closed) over one that decides errors. Each caller keeps its own policy: resolveReference ignores closed and lets Indice reject the empty index, and AssignStatement fails on !closed. The local isNumberStart here goes away in favour of the shared one.

The reference reader should probably not upper-case. resolveReference still calls upperAscii on the name itself, and the UnknownStringVariable message has to keep the name as written. So I can pass readReference(text).name straight to fail. I still need to check how the assignment target gets upper-cased now that it goes through findSymbol without upperAscii at that spot.

The edge cases are the quirks themselves. A lone "'" must still be unterminated in both literal readers. "'a''''b'" must give "a'''b" in ScalarValue, because only the first pair is reduced, while StringValue leaves all the doubled quotes alone. "X[" must give an empty index and the name "X[". "X[3" must keep the index empty rather than taking the "3". A stray character in a number must still be reported once per character, not once overall. The two literal readers differ on purpose, so I keep them as two functions and do not add a flag.

Other users change alongside this. The decoder's operand reader switches to the shared reference reader so the decoded and interpreted paths agree. The assignment and string-expression code switch too. The decoder header is probably no longer needed where only the reading helpers were used. Tests should pin down each quirk above for both ScalarValue and StringValue. They should also check the "[" form with and without "]", including the SyntaxError for an unclosed assignment target. Finally, they should show that an unknown string element reports its name as written, case preserved.